When the chance check runs its exact or Monte Carlo test, the verdict sentence shows only the p-value. The χ² statistic and degrees of freedom appear only in the chi-square case. Users cannot see how far the observed counts stray from what random draws would give. The verdict should always show χ² and its degrees of freedom, followed by the p-value labelled with the method that produced it.

Right now chanceVerdict switches on f.method. For ChiSquare it builds "χ²=…，自由度 …，p…", and it prefers chiSquareAdjusted when that is set. For Exact and MonteCarlo it emits only "精确 p…" or "蒙特卡罗 p…". The statistic is computed either way; only the p-value source changes. Hiding it makes two verdicts on similar data look unrelated just because a different test was picked. So I want one format string, and only the label passed to pText varies: "p" by default, "精确 p" for Exact, "蒙特卡罗 p" for MonteCarlo.

This now dereferences f.chiSquare and f.df for every method. That is fine only if those fields are filled whenever pValue is set. The test fixture sets them, but I should check the computation paths for exact and Monte Carlo. The "样本太少" branch for a missing pValue stays as it is. The expected strings in the ChanceVerdict test need updating: the full text for the significant MonteCarlo case and the opening for the non-significant Exact case. I am also scaling down the rankings and window counts in the verification driver. Its step label should come from windowDraws instead of a hardcoded "60 steps".